Socket waits are set today by a receive time-out that stays on the socket. One code path sets it and another clears it: the TLS handshake, the test connections, and the listener's normal read path. Connect and the stop's wake-up connection have no time limit at all. If a peer never answers, a test or the listener's Stop can hang, and a time-out left on a socket can reach reads that should have none. Every connect and receive should state how long it may wait at the point where it is called. Open HTTP connections should still wait without a limit.

Right now the listener tests call `Connect` and `Receive` with no way to bound the wait. If the listener under test never accepts, or never answers, the test can block with nothing to fail it. The shared test connection helper sets `SetReceiveTimeout` before each read. The TLS handshake path sets it in its BIO callback and clears it afterwards with `SetReceiveTimeout(0)`. That clear is the only thing that keeps the handshake's limit from leaking into later HTTP reads. This per-socket state is fragile: time limits are attached to the socket instead of to each call.

I want the wait passed as an argument on every call. `Connect` and `Receive` take a millisecond limit, and the TLS code asks the socket to `WaitReadable` before it reads. `HttpClient::Read` passes `platform::kNoTimeLimit`, so an open connection still has no time-out, as before. Another option is to keep the setter and reset it carefully everywhere. That keeps the leak risk, and it does not help connects at all. `Stop`'s wake-up connect gets a short bound of about a second, because a running listener takes it at once. In the TLS test connection, bytes already decoded inside OpenSSL must not wait on the socket, so the wait happens only when `SSL_pending` is zero.

In this test file I add one `kWaitMs` constant of 10000. Every connect and receive passes it: the echo exchange, the reads that must see the peer's close as 0, and the read after the listener's side closes first for the TIME_WAIT case. The tests should still pin down what they did before: bytes go both ways, a close reads as 0, and sending to a vanished peer fails without a signal. The difference is that a stuck peer now fails the test within the bound instead of hanging it.